The CPU identification source no longer matches the project's agreed code style. Several short functions sit on one line with their body. Some model-name tables and declarations run past the line width the rest of the codebase now keeps to. That makes the file read differently from its neighbours and adds noise to later reviews whenever someone touches it. Bring the file in line with the shared style, as the other sources are being brought in line: one-line bodies expanded and long lines wrapped. Nothing it does or returns may change.

This file holds the CPUID-based identification. There is a small `bit` helper. `byModel` picks a name by model number from an initializer list. `intelName` and `amdName` switch on family. `CPUAssembly` has accessors such as `isCPUIDSupported` and `getClockMHz`. Each of these works. The problem is only layout. Three functions have their whole body on the signature line. Several `byModel` calls pack their string lists out to a width well beyond what the rest of the project uses. The same cleanup is going on elsewhere: single-line bodies like `CPUMeter::now` and `setTwisterPath` get expanded, and long expressions get wrapped. So this file should follow the same rules rather than stand out.

The cause is that the style settled on a narrower column limit and a rule against short functions on a single line. This file predates that. I want to apply the formatter's output instead of hand-tuning the breaks, so that the next formatting pass leaves it alone. I could leave the short accessors on one line and only rewrap the long tables. But the other files clearly expand one-liners too, and a half-applied style would just get reformatted again. I also don't want to restructure the tables into separate named arrays to make them shorter. That would be a real code change hiding inside a formatting one.

The main risk is the tables. `byModel` indexes the list by model number, and empty strings mark models the table doesn't know. So when I rewrap, every entry has to stay in exactly the same order, and every empty slot has to keep its position. That covers the single empty entry in the Intel 486 list, the two consecutive empties in the Pentium list, the leading and middle empties in the Intel family-6 list, and the runs of empties in the AMD 486 list. The Intel family-6 names contain a double space after "INTEL". That spacing is part of the returned string and must survive untouched. The trailing `model` argument stays on its own line after each list.

The comment in family 6 explains why a nonzero extended model returns "unknown". It stays as it is and keeps its early return. Where a list already fits, such as the AMD family-5 call, I leave it as the formatter produces it rather than forcing a new break.

Nothing outside the file depends on this. It is whitespace and line breaks only, so no header, caller or build setting needs to change for it. Whether the width and brace rules are written down in a shared formatter configuration still needs a look. If they are, this file should end up byte-for-byte what that configuration yields. Then a formatting check in CI, if there is one, passes and stays passing.

For testing, behavior should be identical, so the existing tests of `lookupModelName` and identification should pass unchanged. If no test pins the table contents yet, a few cheap assertions are worth adding. One would check an Intel 486 model past the empty slot and one a Pentium model after the two empties. Another would check a family-6 name with its double space, plus one AMD Am5x86 entry near the end of its list. Those are exactly the places where a slip during rewrapping would shift names by one. Another check would confirm that an extended model on family 6 still yields "unknown".